Two places in the XML handling each keep a private copy of the check for XML's five predefined entity names. If the two copies ever differ, entity handling becomes inconsistent. Both places should use one shared definition that lives with the XML reading interface.

Right now this file has an anonymous helper, IsPredefined, which tests a name against amp, lt, gt, quot and apos. BuiltInDeclarations uses it to skip those names while it builds ENTITY declarations from text::NamedCharacters(). The DTD-free document code has a helper with the same name and the same body, and it uses that one to leave an ampersand alone when the referred name is predefined or missing. Nothing ties the two copies together. I want one constexpr function in the header that declares ReadXml and kMaxXmlDepth. That is where XML-wide facts already sit, and both files can reach it, which a shared anonymous-namespace helper could not do.

Behaviour should not change at all, because the list of names stays the same. Tests should confirm that BuiltInDeclarations still emits no declaration for any of the five names and still emits one for every other named character. They should also confirm that DtdFreeDocument still passes references like &amp; through unchanged. A constexpr static_assert on the new function is cheap to add as well. Both files probably already include that header; I still need to check this.